The editor window's commands are fetched by string name, for example Command("Copy1"). When a name is misspelt, the build still succeeds and the lookup quietly returns null, so the error only shows up at run time, usually as a crash. Both the editor and its tests should reach each command through a typed member, so that a wrong name fails to compile.

Today TEditForm::Action creates each QAction, sets its object name, and records it in actions_, a map keyed by std::string. Command(name) searches that map and returns nullptr when nothing matches. The tests use this path: they look up "Public1", "Copy1" and "Undo1" and call isEnabled() on whatever comes back. A typo in one of those strings compiles without complaint and dereferences null. The main window is moving its maps to plain structs (TMainActions, TMainButtons), and I want the editor to follow the same pattern. Each command becomes a named field in an acts_ struct, exposed through Commands().

To keep the field name and the object name from drifting apart, I'll use a NEW_ACTION(field, ...) macro. It stringifies the field for Action() and stores the result in acts_.field, so BuildActions only writes each name once. Action() no longer needs to fill a map, and Command() can be dropped. The struct probably needs a field for every action BuildActions creates, Public1 included, and any other callers of Command() will need a look. The tests should check the same things as before through Commands(): Public1 is disabled after switching conference, and Copy1 and Undo1 are disabled when nothing is selected and nothing has been typed.